The fifth tab of the "Análisis de los Resultados" view is labelled "Restricciones de Relaciones". The label should read simply "Relaciones" so it is shorter and matches what users expect. The view's test needs to expect the new label.

The analysis view shows six tabs in the QTabWidget named SSTab1. Tab 4 is currently titled "Restricciones de Relaciones". Another tab keeps the "Restricciones de" prefix, namely tab 2, "Restricciones de Ingredientes", so tab 4 is the only one being shortened. The change is to the label text only. The tab count, the order and the default current index of 0 stay as they are, so the test for SixTabsOfTheBroilerDietAndOnlyHeadersAfterAnInfeasibleRun needs nothing new beyond the updated expected string for tabText(4).

The text itself is set in the view's setup code, probably a form file or a setTabText call, and that needs a look to change it at its source. I would also check whether any translation catalogs or other tests refer to the old string. The test should still check the exact tab text, together with the count and the other tab labels it already checks, so that an accidental reordering of tabs is still caught.